Message-box texts are scattered as string constants across the engines and other sources, each piece building its own wording. The radio-test engine uses its own constants for "nothing ticked" and "none online". Each area should take its box texts from a single place, so the wording stays consistent and can be reviewed and changed where it is kept.

Today TestEngine::startTest shows kNothingCheckedText when no handset is ticked. When the ticked handsets give no chosen online one, so chosenCount_ is zero, it shows kNoneOnlineText. Both constants sit in the engine's header beside the protocol constants. Other areas show the same pattern: channel setting, download controls, host link and the export outcomes each build their text inline or from local constants. The aim is one texts unit per area, for radiotest, link, download, host and protocol. In radiotest, both the export wording and the start-test problems should come from that unit.

For this file, I include the radiotest texts header. I replace the two constants with testStartBox called with TestStartProblem::kNothingTicked or kNoneOnline. The old constants leave the engine header, so nothing else may still refer to them; I need to check that. The early returns, the running_ guard and the order of checks stay as they are. A test should pin down that an empty tick list and a tick list with no online handset each show exactly their own box, and that no test starts in either case.